Banks imported from Yamaha bulk dumps, both DX7 and four-operator, have no check on how loud they play next to the factory bank. The tests only build voices from a single sine or bare feedback, so nothing shows whether a typical imported bank lands near the factory loudness window or clips on a chord. I want a test that plays realistic DX7 and four-operator voices across the common algorithms and carrier counts. It should confirm that imported banks sit about as loud as the factory programs and never reach full scale.

This header holds the test's voice builders in morvo::test. Today they cover narrow cases; fourOpFeedback, for example, returns one four-operator voice built to exercise feedback. None of them looks like a bank a player would send. The loudness test I want compares imported banks with the factory bank's window on the chord C3-E3-G3-C4 at velocity 100. It takes loudness while the chord is held and peak over the whole render, and asks for a bank median, so it needs a set of voices, not one. That set should span what real banks contain: one carrier up to six, carriers at or near 99 where players put them, modulators at moderate levels, and envelopes ranging from organ gates to piano decays and slow pads.

I will build these voices in code. Random parameters would spread over combinations nobody programs and make the median meaningless. Hand-written voices named by sound and algorithm keep each one readable. The comment over each voice can state its algorithm and carrier count, which is the property the level setting depends on. Algorithm numbers are stored zero-based, so algorithm 32 is 31 and algorithm 5 is 4; each comment gives the one-based number players know.

To keep the table short I want a small dx7Op helper. It takes output level, coarse ratio, the four rates, the four levels, and a velocity sensitivity that defaults to 2, so velocity 100 actually moves the level. The organs pass 0 because drawbar organs usually ignore velocity. A handful of shared envelope shapes (organ, piano, pad, brass, pluck) cover the families. The voice lambda fills name, algorithm, feedback and transpose. Transpose defaults to 24, and the bass passes 12 to sit an octave down. Any operators not supplied get outputLevel 0. That matters for FLUTE, which uses algorithm 32 with only two operators given. In that algorithm every operator is a carrier, so a leftover default operator could add unintended output. I set the level explicitly rather than relying on whatever Dx7Operator defaults to.

The four-operator set follows the same idea. A fourOpOp helper takes output level, coarse, attack, decay1, decay1Level, decay2, release and an optional wave, with velocity fixed at 2. Eight voices cover algorithms 0 through 7, one each. A few use non-sine waves so the wave parameter is exercised. CHIME puts three operators at 99 on algorithm 5, which is the multi-carrier peak case on this side.

Edge cases the voices must reach are the ends of the carrier range. ORGAN and FULL ORGAN have six and five carriers near full level, SYN BASS has one and FLUTE two, and the struck piano and pluck envelopes decay to zero. Those decaying voices are the ones the test expects to read quieter, because level is set from carrier envelopes. The test itself adds pure-sine voices (held, struck, six at one ratio, four four-operator carriers) as the in-phase worst case for peak. Those belong in the test because they are measurement probes, not played voices.

The test should pin down several things. No chord at velocity 100 reaches full scale. Held voices land on the factory target. Struck voices stay above the factory's quietest program. Each bank's median lies within the window or at most 3 LU below it. The test will draw on the shared window constants and audio measures; I still need to check that it links against those bench headers.